Typing or choosing a sheet name in the sheet selection box fails when the name doesn't match any sheet in the active workbook. Instead of a clear message, the lookup error escapes. Separately, long tag names are shortened by counting bytes, so a name with non-ASCII characters can be cut in the middle of a character, leaving broken text in lists. An unknown sheet name should produce a friendly "no such sheet" notice and leave the selection unchanged, and tag names should be truncated on whole characters.

Right now cbSheetName_Change clears x_.xlSheet and then calls ActiveWorkbook()->Sheets(name) directly. A name with no matching sheet makes Sheets throw, and nothing here catches it. There is also no check that ActiveWorkbook returned a book at all. I want a small FindSheet helper that returns nullptr for an empty name or when Sheets throws a RuntimeError. I also want ShowNoSuchSheet to report the missing name. The form for making the LUC needs both helpers as well, so they belong in this shared file, not inline in the handler. When the book is null I raise kObjectNotSet, the same as for a missing application. When the sheet is missing I show the message and return without selecting anything. The earlier reset still leaves xlSheet empty, so later code can't act on a stale sheet.

Truncate checks size() < 18 and uses substr(0, 9) and the last 7 bytes. With UTF-8 input, those cuts can land inside a multi-byte sequence. I'll count code points with CharCount from core/unicode.hpp. The head comes from CharLeft(name, 9). The tail starts at the byte length of CharLeft(name, count - 7), which gives exactly the last seven characters. A name under 18 characters still comes back unchanged, so ASCII output is the same as before.

Tests should cover these cases:
- a nonexistent sheet name shows the message and leaves no sheet selected, while an empty name does nothing;
- an ASCII tag of 18 characters or more truncates to the same output as today;
- a tag with multi-byte characters is cut on character boundaries and keeps exactly nine leading and seven trailing characters.